When a run is split across several ranks and a step fails on only some of them (bad input, a device memory shortfall, another failure, or running out of host memory), the failing ranks stop while the others go on into the next collective step and wait there for ever. Every rank should leave a failed phase together and report the same failure, the one met by the lowest failing rank, keeping its kind so that it is still handled as it would be in a single process. A single-process run should behave exactly as it does today, including running with no peer at all.

The header declares a RankGroup abstraction with collective operations (sum, maximum, gather, broadcast, send, receive, allSucceeded) and a private endEveryRank. One concrete group is defined above this point. There is no group for a process that runs alone, and nothing turns a failure on one rank into a failure on all of them. Other code is starting to pass a RankGroup through tabulate, piece counting and summing in rank order, so a failure thrown inside such a step on one rank leaves the rest blocked in gather or sum.

First I want a trivial group, LoneRank. Its rank is 0, its size is 1, it has sent no bytes, and its sums and maximum leave the values as they are. Its gather returns only its own bytes, and allSucceeded passes its argument through. send and receive have no peer, so they throw a Failure. endEveryRank can just _Exit with the status. That means single-process callers need no special case.

Next comes onEveryRank(ranks, step). With one rank it simply runs step and lets any exception propagate unchanged. With several it catches InvalidInput, MemoryShortfall, Failure and std::bad_alloc, in that order, since the first two presumably derive from Failure, which still needs a look. Each is encoded as a leading kind letter followed by the message, and an empty string means success. Every rank gathers these strings, and the first non-empty one in rank order is rethrown as that kind. I could have used allSucceeded, but it only carries a flag and the message and kind would be lost. I need the failure.h include, plus <string> and <new> for bad_alloc. Any other exception type is not caught and still escapes on one rank only. I leave that alone.

The rethrown exception is EveryRankFailure<Kind>, which derives from both the kind and a marker, FailureOfEveryRank. Existing handlers still match on the kind, and a top level can test for the marker to know that every rank failed together, so each can exit alone without the collective ending. Tests should check that: with a lone rank the original type comes out and is not wrapped; with several ranks where one throws InvalidInput, all throw EveryRankFailure<InvalidInput> carrying that message; with two failing ranks, the lower rank's failure wins; bad_alloc comes out as Failure with "out of host memory"; and LoneRank's gather echoes its input.